Two problems show in the plot window. First, with X running from 0 to 20, zooming in by dragging over about half the plot and right-clicking back out can end at 19.6, without the tick or label for 20. Tick labels that would collide are also dropped unevenly: a wide gap sits beside labels crammed together. Second, after Active Graphs lists many curves, the legend can grow past the window's client area and leave the plot's lower right corner. The full range should show its end label, and the legend should stay in its corner and inside the window, scrolling when it cannot fit.

Today the legend's size is simply the widget's own size. `sizeLegend` works out a width from `LegendListWidth` and a height of the entry count times the item height plus 3, then resizes `m_legend` to that. After `ActiveGraphsClick` or `mLineNameClick`, it calls `sizeLegend(false)` and then `keepLegendInside`. That only shifts the legend's position, never its size. So 25 entries in a 300×200 window give a list taller than the window, and no position can put it inside. The legend also grows downward from its top-left point, so a legend that sat in the plot area's lower right corner leaves that corner.

My plan is to keep the legend's wanted size apart from its shown size in a member, `m_legendSize`. A fitting step then bounds the shown size to the client area. When the list is cut, it switches the matching scroll bar to as-needed, and otherwise back to always-off. I could instead shrink the font or drop entries, but a scrolling list keeps every curve reachable and changes nothing when there is room. Before resizing, I check whether the legend is in the corner. If it was, it goes back there afterwards, so it grows and shrinks from that corner. `layOut` and `keepLegendInside` both refit the legend, so resizing the window back to 800×600 restores the full list and turns the scroll bars off again. `buildFromPlot` now resets the stored size instead of resizing the widget to zero.

For the labels, the painter currently writes tick labels one by one. It skips any label whose box, widened by a blank along the axis, meets a label already written, except that a Y label is checked against X labels with its box unwidened. With Y labels of two lengths, this first-come rule leaves uneven gaps. I want each axis's labels collected first and then thinned evenly, keeping the label of 0 when there is one. X labels are written before Y labels, and a Y label that meets an X label is still left out. Whether the 19.6 end of the zoom-back comes from the label choice or from how the full bounds are worked out still needs a look. The test pins down the bounds either way.

In this test file I add `zoomAndBackShowsTheFullRangeWithItsEndLabel`. It fills 100 points with X from 0.2 to 20, drags from near the top-left of the plot rect to 49 % of its width, and checks that the view's MaxX is below 10. It then right-clicks and checks that the view equals `FullBounds` with MaxX exactly 20. It draws the window's picture with `DrawPlot` and the form's plot rect, and requires the last X label recorded to be "20". It also saves a 432×288 bitmap at 72 and compares it pixel for pixel with `DrawPlot` over the full bounds on a `BitmapLayout` page, with horizontal Y labels and a legend box. This catches any drift between what the window shows and what gets saved. No messages may appear.

The second test, `legendStaysInsideTheClientAreaAfterActiveGraphs`, fills 25 curves and first checks that the legend sits in the corner. Listing all of them through the dialog should give a height of 25 item heights plus 3, still in the corner. The test assumes 16 pixels per item at 96 dpi. Resizing to 300×200 must keep the legend's geometry inside the form, with a vertical as-needed policy and all 25 items still present. Cutting the list to one entry must shrink it to one item height plus 3. A name longer than the window must leave it inside with a horizontal scroll bar. Growing the window to 800×600 must show the full height, a width over 300, and both scroll bars off.

Edge cases are a window smaller than the legend in both directions, where the bound uses max(0, …) on the form's size, and a legend the user has dragged away from the corner, which should not be snapped back. A separate data-driven painter test sweeps heights from 240 to 1000 in steps of 5 and checks that the Y labels are evenly spaced and do not overlap.